Saving media.bak today writes the file, with its temp-file write and syncs, right on the path of the command that changed the list. A slow disk then holds up command handling, and anything waiting on that command waits for the disk too. The list should still be saved after every change, in the order the changes happened. Readers of the file and the server's shutdown should still be able to rely on every save made so far being on disk. A failed write should still be logged, and should never leave a half-written file.

Right now SaveMediaList calls WriteMediaList(MediaListBytes()). MediaListBytes builds the count and the records under m_csMedia. WriteMediaList then runs platform::SaveFileAtomically and logs an error if it fails. The atomic write and its syncs all run on the caller's thread. The split into two functions was so a caller could build the bytes under the lock and write after letting it go. Even so, the write still sits in the command's path.

My plan is to keep building the bytes under m_csMedia and hand them to a core::BackgroundSave, m_listSave, which I hold by value and which writes through a static WriteListFile(path, data). The hand-off has to happen inside the lock so saves reach the queue in the order the list took them. I'll describe the queue as writing newest first, so a burst of saves probably collapses to the latest list. WriteListFile keeps the atomic write and the same "save media list … failed" log line. MediaListBytes and WriteMediaList go away. I add FlushSaves so everything queued so far is on disk before anyone reads the file.

The cost is that tests and shutdown can no longer assume the file exists right after SaveMediaList returns. Every test that reads media.bak, checks its size, or checks the failure log needs a FlushSaves first. That covers the hand-built-bytes, empty-list, round-trip, failed-save and switch tests, plus the SavedState helper. CQuorvelApp::Shutdown must flush before its early return, because when the core isn't destroyed its destructor never runs. I'm assuming BackgroundSave's own destructor flushes, and that still needs checking. The sync tests should go on showing the record leaves before the save, and their comments should say the failure is logged when the save is written.